The transfer journal gets slow and large on runs that replace many charts. Before each chart, the run appends its whole record so far, so the file grows with the square of the number of charts. At the end of the run the file is rewritten whole and the old copy is deleted in the background. Each record should instead add only what is new for the chart it covers, and the run should end by adding a short closing entry rather than a rewrite. Undo and crash recovery must stay as reliable as now, and journals already on disk must still be readable.

Today `JournalSink::Save` appends `JournalText(run_)` before each replaced chart, and that text is the whole run so far: the head, every chart with its generation and fingerprints, and the check sum. `ParseJournal` then looks for the last complete record that starts with the header line. Because the file grows by the whole run each time, the sink reserves room ahead, doubling `reserved_` as it goes. `RunDone` closes the file, gives the appended file a second temporary name, writes the finished run whole with `SaveJournalRun`, and deletes the old copy with `RunBeside`. All of this exists only because each record repeats everything written before it.

I will make records incremental and move the header to version 2. The first write of the file holds a head record (time, user, filter, export) together with whatever records are queued, and it goes through `WriteFileSafely`, so the file never exists without its head. After that, every record is appended and sealed with its own `Pruefsumme=` line. A chart's first replacement names its earlier generation and that generation's print. A later replacement adds only `Geschrieben` lines. A failed write appends a one-line `Verworfen`, and the finished run appends `Abgeschlossen`. This keeps the per-line key=value form and reuses the line splitting, which I will pull out into `PutLine`, `BodyLines` and `SplitLine`. I considered keeping whole-run records and just compacting the file more often, but that would keep the rename and deletion costs that this work is meant to remove.

Reading the new form goes like this. I split the text at check-sum lines. The first record has to be intact and carry the new header, and after that each record is applied in order. Anything after the last check-sum line is simply not a record. A record that fails its check sum counts as a cut-off announcement of a replacement that never happened, because the chart is replaced only once its record is on disk. There is one exception: if an `Abgeschlossen=` appears after that record, the run was closed later, so the bad record is damage and I refuse the whole journal. `ApplyRecord` has to reject shapes we never write. It refuses a `Verworfen` for an unknown chart, a first record for a chart that is already known, a later record for an unknown chart, and a chart record with no written print. Journals that begin with the old header go to the old last-complete-record parser, which I keep under `kHeaderWholeRuns`.

Holding and syncing also change. Records now queue in `queued_` and are flushed at once unless they are held. `ReleaseRecords` always flushes, so several charts replaced together share one sync. The sync runs on a `HelperThread` that belongs to the journal, so it is not tied to the shared background helper, which probably lets `core/background_work.h` go. Since the transfer must not replace a chart before its record has been synced, I need a new `AwaitRecords` in the sink interface, and the transfer has to call it before it replaces anything. That call site still needs a look. `Pending` no longer needs to distinguish a new chart from an added print. A withdrawal always pops the last print and drops the chart once it has none left.

`RunDone` keeps one special case. If no chart was recorded, so the file was never opened, and nothing failed, the run is still saved whole with `SaveJournalRun`. Otherwise it appends the closing record and closes the file. `JournalText` should build the same record sequence, so that tests and any whole-file save produce what the sink would have appended.

The tests should check a few things. A sample run gives four sealed records: the head, one per chart, and the closing record. Flipping any byte before the closing record must make the journal unreadable. Flipping a byte inside the closing record must instead read as an unfinished run that still has both charts. Cuts at zero, or inside the head, must fail. The sink test should confirm that the file grows by one record per chart, that a cut-off last record reads as never having happened, and that journals of the old form still load.